When someone starts a new row from the keyboard in a data-entry grid, either by typing into an empty grid or by pressing the key that appends a row, the row gets only what the dataset's insert hooks give it. The grid's owner cannot give such rows its own starting values, so they differ from new rows made elsewhere (for example, emptied piece rows, which take a rotation from the settings). Rows started in the grid should get the same starting values.

`TGridEntry::eventFilter` appends a row in two places. One is a printable key in an empty grid. The other is the append key, which first posts any pending edit. Each calls `Append` and then moves the view to `RecIndex()` on the entry column or the current column. Whatever the insert hooks write is all the row gets. The starting values depend on the owner's settings, not on the dataset, so the dataset hooks are the wrong place for them. I'll let the owner set a fill callback on the grid and run it right after each successful `Append`, before the view moves.

The helper returns early when there is no active dataset or no callback. It also returns when the dataset is not in Browse after the append or `Edit` fails, because it must not write into a row that is still being inserted or edited. Otherwise it applies the callback, posts only if something changed, and cancels when nothing changed or the post fails, so the dataset ends in Browse either way. The view index is read after the fill, which probably keeps the cursor on the row even if a sort moves it. Tests should cover both keyboard paths getting the filled values, an unchanged row when no callback is set, and no post when the callback changes nothing.